When a section is erased and written again inside one update, which is the usual way to save a list, the rewritten section loses its comments, blank lines and odd lines, and its keys can move. Users hand-edit these files and expect their layout to survive a save. Within one update, a section that is erased and rewritten should keep its place and every non-key line. A key written again should keep its line, and a key not written again should go.

Today a section written again after an erase reuses its old lines in order, and only the first `live` lines count as its own. OwnLines bounds every loop, and FindKey rejects any line at or past that bound. As soon as a write names an old key past the next one, the rest is dropped, and comments and other-shaped lines drop with it. I'm replacing `live` with a per-line `pending` flag. Old lines stay in `lines` but are marked pending until written again, and new keys go at the end from `newFrom`, each remembering the old line it follows. A prefix bound cannot describe this, so FindKey now tests `line >= 0` and that the line is not pending.

Since lines no longer form an own prefix, every walk over a section goes through an EachLine visitor. That visitor puts the new lines after the old ones they follow and skips pending entries. ReadSection needs it too, still passing the index `i` so the FindKey check for the first line of a key holds. Serialize only sizes its buffer, so it can now add up every line. The undo journal needs matching kinds in place of the TakeOverLines, ClaimLine and DropRest kinds. Tests should cover comments between keys, keys dropped from a list, new keys appended after the last key written, Windows-1252 lines kept byte-exact, a BOM, and CR CR LF line endings.